Test code builds expected OS error texts from bare integers. It calls one helper for Windows codes and another for errno values, and it passes raw numbers into the Windows-error constructor. Nothing stops a Windows number from being read as an errno value, or the reverse, and a wrong pairing compiles without complaint. The library's errors now carry a single typed OS code. The file-read and file-close tests should follow that: every failure they fake, and every message they expect, should name its numbering explicitly. They should build cleanly even when discarded results draw a warning.

These tests fake OS failures through an `IO::StreamCalls` subclass. The `read` override returns `platform::windows_error(failing_code)` and the `console_mode` override returns `platform::windows_error(6)`, both with bare integers. The expected messages are built with `winerror_message(n)`. Elsewhere in the project, exceptions now expose a typed `os_code`, and message text comes from `os_code_message` applied to an `OsCode`. `windows_error` is being tightened to take a `platform::WinError` wrapper, so a plain `uint32` no longer converts silently. With that, the fakes here stop compiling and the old per-numbering message helper stops being the expected route.

I will wrap every faked code in `platform::WinError{...}`. I will also add a small file-local `windows_text(uint32)` that returns `os_code_message(platform::windows_error(platform::WinError{code}))`. Writing that chain out in each row of the read-failure table would bury the cases, and the helper keeps the table readable. I am not going back to a numbering-specific text function, because the point of the work is one message path keyed on the typed code. The helper goes in its own anonymous namespace after `write_odd_file`.

The read-failure table currently uses code 33 as a generic "Error reading file" case. With failures now classified by condition, 33 probably gets meaning of its own, and then it no longer tests plain read-failure wording. So I will use 1117 instead, which should stay an ordinary I/O error. Codes 6, 5 and 109 keep the results they have today: 5 gives "File not open for reading", and 109 raises nothing. `platform::close_descriptor` now seems to return a result the compiler wants used. The two tests that release a descriptor behind the stream's back expect that call to succeed and do not care about its result. I will cast it to void there instead of asserting on it. The `console_mode` override probably also needs `platform/console.h` included directly now, so I will add it.

The tests should pin down that a faked Windows 1117 or 6 read failure produces "Error reading file (<shown path>): " followed by exactly the shared message text for that typed code. They should also check that the console-mode query still happens only once, and that closing an already-released descriptor reports the path and leaves the stream closed.